The batch input rejects fractional power levels: a row with level_dbm 20.5 fails with "'20.5' is not a whole number", even though sensors are used at levels like 10.5 dBm. Levels should be accepted as decimal numbers and checked against each sensor's level range. Frequency bands that depend on a level threshold, and the linearity lookup, should then give correct results for in-between levels.

Today the level column is read as an int, and the frequency-band and linearity tests build their cases with an int level. To accept decimals I make the level a double throughout. On the reading side, ReadBounded now goes through ReadWholeOrNumber, so 20.5 is parsed and then range-checked. It is then reported as "above TS-301's top level 20 dBm" and no longer as not a whole number. The level type in the band and linearity lookups probably needs to change to double as well, and that still needs a look. Threshold comparisons need care. A fractional level just above a list threshold must pick the upper list, so TS-201 at 10.5 and at 9.5 dBm should land on different sides.

The tests should pin this down. The case tuples get a double level. I add TS-201 cases at 10.5 and 9.5 dBm and fractional linearity points for TS-101 at 18 GHz. At -17.5 dBm it gives zero, at 3.5 it gives an interpolated percentage, and at 13.5 it gives no value. These check that edges are compared as real numbers and not truncated to integers.